The command-name table is laid out in a way that doesn't fit the project's formatter: four ragged columns, with the long names pushing the columns out of line. The command table and its includes elsewhere don't match the formatter's output either. I want these reformatted so the formatter reports nothing and future edits show only real changes.

Right now kCommandNames holds its 20 entries in rows of four. The columns drift because long names such as "import_encrypted_run" spill past the width the other names set. The formatter probably packs this initializer five per row with padded columns, so every run of it will keep rewriting the table. My fix is to set the table out the way the formatter would: four rows of five, padded columns, the same names in the same order. The array size stays 20, and is_command_name is untouched. I'm not sorting the names or regrouping them, because that would mix a real change into what should be a layout-only edit.

The same clean-up applies to the dispatch table file. Its includes go in sorted order, with archive_commands before dispatch. The lambdas for frontend_ready and system_report are wrapped, probably to stay within the column limit. None of this changes behaviour. The check that matters is that the formatter passes and that the name set matches the command_table entries exactly.